Opening a workbook that turns out to be refused (garbage bytes, a damaged .xls, a sheet number out of range) leaves things behind: the helper process that parses the file is never stopped or reaped, and the pipe it writes to stays open. A long import session, or a fuzzer running thousands of inputs, slowly piles up zombie processes and file descriptors. Every way of ending a workbook read should leave nothing behind: refused, abandoned halfway, or read to the end. Also, under AddressSanitizer, a crash of the parsing library inside that helper should not count as a crash of the fuzzer itself.

Today `XlsReader` forks a child that runs `parseInChild` and writes tagged results into a pipe. The parent keeps `m_child` and `m_in` as plain members and relies on `~XlsReader` to `fclose` the stream, `SIGKILL` the child and `waitpid` it. The constructor does more than fork, though. It reads a tag with `get<char>()` and throws `ImportError` on `'E'`. `get` can call `failed()`, which probably throws as well. It also throws when the requested sheet is out of range. When a constructor throws, the class's own destructor never runs, so each refusal leaks the read end of the pipe and leaves an unreaped child. That is exactly the common path for bad files. `fdopen` is also unchecked, so a failure there would leave a null `FILE*` for `fread`.

The fix I want is to move ownership of the pid and the stream into a small member object, `ChildPipe`, that has its own destructor and no copying. Members that are already fully constructed get destroyed during unwinding even when the enclosing constructor throws. Cleanup then happens the same way on every exit path, and `~XlsReader` can go away. I could instead wrap the constructor body in a try/catch that cleans up and rethrows. But then the cleanup would live in two places, and it would be easy to miss a throw site later. A `unique_ptr` with a custom deleter would cover the `FILE*` but not the pid, so a dedicated struct is simpler.

The order inside that destructor matters. It closes the stream first, then kills and reaps. If the child is still writing, it dies either way, because it reset `SIGPIPE` to `SIG_DFL`. `finish()` already sets the pid to -1 after a successful `waitpid`, so a reader that ran to the end isn't waited on twice. I'll keep that, now through `m_child.pid`. If `fork` fails, the pid is negative and the destructor does nothing. If `fdopen` fails, I close `fds[0]` myself and throw. The stream stays null, but the pid is positive, so the child is still killed and reaped. In the child, `parseInChild` is `[[noreturn]]` and ends in `_exit`, so the parent's copy of the member is never destroyed there. `get` and the string reader just switch to `m_child.in`.

For the fuzzer, I detect AddressSanitizer through `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. When it is present, the child clears the sanitizer death callback as soon as it starts. A fault of the parsing library in the child should then be only the child's death, which the parent sees as a failed exit status. It should not trigger whatever crash reporting the fuzzer registered, since the child inherits that callback across the fork.

The test should check the observable promise rather than internals. It counts entries under `/proc/self/fd` before and after, and it checks that `waitpid(-1, …, WNOHANG)` returns -1, meaning no child at all, not even a finished zombie. In between, it runs a loop of ten rounds. Each round refuses a garbage .xls and the damaged fixture, then opens the sample, reads one row and drops the reader early. Last in each round, it reads the sample to the end, expecting 3 rows. A loop makes a per-call leak show up clearly.

Other readers in the file don't fork, so nothing else needs to change. The tests need `QDir` and `sys/wait.h`.